Tests that make the database refuse a change currently call a free helper from a separate support header and pass the fixture's connection by hand each time. The argument order is also awkward: table comes before the kind of change. Tests should be able to set up and lift a refusal directly from their fixture, without threading `conn()` through and without the extra include.

Today each refusal test in the stock initialisation file includes the refusals support header and calls `testdb::refuseChanges(conn(), name, table, event, message, condition)`. Both uses here are the same: `refuse_g03` on inserts into storemain where the new goods code is 'G03', and `keep_g02` on deletes where the old code is 'G02'. Every caller repeats `conn()`. That is noise, because the fixture already owns the connection. I probably want the helper on the shared fixture base, taking the name, then the trigger event, then the table, message and optional condition.

Because this is a rename with reordered arguments, I have to switch every call site in the same step. That covers the goods, company, commission, salary, employee list, batch record, card type, user and serve log tests, plus their `allowChanges` calls. Then I drop the support include everywhere. Two strings are easy to get wrong in the new order: the event ("insert"/"delete") and the table. If they are swapped, the trigger statement will probably fail, or the wrong table will be guarded. So the existing tests are the check: the G03 insert must still leave nothing written, and the G02 deletion must still be refused at once.